When a keyboard shortcut's snap fails (the window refuses its zone, for example because it is larger than the zone), a notice is scheduled after a grace period. Today that notice can arrive after the user has already tried the same window again, and then it describes a zone the window is no longer meant for. Moves made by the keyboard to a neighbouring zone or display also need to be placed, judged and reported the same way a snap is. Counted texts such as "%lld zones" should also read correctly, as "1 zone" and "4 zones", in the user's language.

Right now snap() looks up the window's info and display, finds the zone with the asked index, calls engine_->setFrame, and then decides what happened. An unanswered result becomes noWindowManager. Any other failure becomes rejected, named by the application. A success calls onSnapped. The delegate schedules a failure notice after a grace period and cancels it on any onSnapped. That cancel is too broad, because a drag's snap of an unrelated window throws away a real notice. It is also too late, because a new try at the same window only cancels the notice once that try has ended.

I want the service to say when it is asked to move a window, before it does anything. So I'm adding an onSnapAsked callback and calling it first thing in snap(), ahead of even the info lookup. The delegate can then remember the asked window. When a failure notice is scheduled, it records the window the notice is for. On a new ask for that same window, or a successful snap of it, the pending notice is dropped. Drag snaps don't go through the zone service, which is why didSnapWindow has to compare the window rather than cancel blindly.

The keyboard's moves to a neighbouring zone or display find their zone themselves, so they need an entry that takes the window, info, display and zone directly. Rather than duplicating the judging, I'm pulling the tail of snap() into a private setZoneFrame that takes the already-found info, display and zone and reports zone.index through onSnapped. A public place() calls onSnapAsked and then setZoneFrame. snap() keeps its own onSnapAsked call at the top and ends with setZoneFrame, so it doesn't report twice. The callers of the neighbour moves probably need to switch to place(), and that still needs a look.

For the counted texts, localizedCount translates the plural key. When the count is exactly 1 it translates the matching singular key from a small table instead, currently only "%lld zones" → "%lld zone". It then replaces the first "%lld" with the number. A key missing from the table just keeps its plural form.

Tests should pin down two things. A failed shortcut snap followed quickly by another try at the same window should produce no stale notice. A window too large for a narrow zone, sent by shortcuts across a Priority Grid and columns layout, should stay on screen and be reported as snap() reports it.